When a conversion table file can't be read or decoded, the error says only "Feil ved lesing av fil:" and the cause. It doesn't say which file failed. The message should name the file, so the user knows which table to fix.

Today `readCSV` resolves a `path` from the given file name and prints "Filen ble ikke funnet" if that fails. It then reads the file's bytes with `readWholeFile` and decodes them with `decodeTableText`. Both failure branches print "Feil ved lesing av fil: " plus the error's `description`, so nothing tells the user which table failed. I'll build the prefix once from `path->filename()`, after the not-found check so `path` is valid. That gives "Feil ved lesing av fil: <name>: <description>", and both branches reuse it, which keeps their wording identical.

I'm using only the file name, not the full path. It's shorter, and it's what the user picks when choosing a table. The not-found message and the `parseConversionTable` path stay as they are; whether parse errors should carry the name too still needs a look. A test should check that a file that can't be decoded produces a message containing its file name ahead of the decoding description.